Today any program that only reads the shared settings, when it meets a hive file that won't parse, renames that file aside as if it owned it. A read-only reader should fall back to defaults and leave the damaged file exactly where it is. Setting a file aside should stay with the program that owns and saves the settings.

Right now OpenRegistryKey on the file-backed side calls LoadHive whenever the key path is not empty. When ParseRegedit fails, LoadHive takes the hive lock (its own, if the caller holds none), renames the bad file aside if it is still bad, and starts an empty hive. That suits the owner, which writes a fresh hive at its end. A viewer-style caller goes through the same path, though, so a pure reader ends up moving the owner's file and even creates the lock file. I want the caller to say which behaviour it wants: a default argument on OpenRegistryKey, set-aside by default, so existing calls keep their present behaviour. The Windows version takes the argument and ignores it, because the system keeps that hive.

In the leave mode LoadHive returns before it touches the lock. It reports the fault through the existing problem text, saying the defaults are used and the file is left as it is, and returns EINVAL. That fault text should come from a shared helper, so both messages name the line and the problem the same way. TRegistryKey needs a read-only access mode that selects the leave mode; write access still goes through CreateRegistryKey. A test should feed in a malformed hive, open it read-only, and check three things: the file is unchanged and still in place, no lock file appears, and the problem string names the line.